Test fixtures build their scratch folders by hand, each in its own way. The simulator state-file test names its folder from the gtest random seed and the test name, so two test runs on one machine, such as a CI checkout and a working build, can collide on it. Every test should get a folder no other run can share, made and cleaned up the same way.

Today SimStateFileTest::SetUp builds dir_ under the system temp directory from the gtest random seed and the current test's name, removes anything already there, creates it, and points path_ at cards.json inside. TearDown removes it again. Two processes running the same test with the same seed get the same folder. One wipes it while the other is still writing cards.json, so results flake. The other fixtures use mkdtemp patterns, a pid, or fixed file names, and each has its own cleanup.

Rather than harden this one name, I use the shared TempFolder helper the other tests are moving to. It hands out a unique path and removes it when it goes. I keep a const TempFolder member declared before dir_ and path_, because members initialise in declaration order, so the derived paths read a folder that already exists. The hand-written SetUp and TearDown go away. The existing tests still use dir_ and path_, so they should pass as before, and they also show the folder exists and is writable.